The interactive split tests for coordinate files and control files each hand-build the same headless chooser script. That script answers file dialogs from a list and folder dialogs with one output folder, and it records every request. The duplication makes the tests noisy and easy to let drift apart. One shared test helper should script and record the choosers instead.

Today the coordinate-file interactive test builds its own UIHeadlessScript. Its chooseFile lambda pushes each request into a local `asked` vector and returns `answers.at(asked.size() - 1)`. Its chooseFolder lambda records into `folders` and returns Out(). It then installs all this with UIScopedHeadlessScript. The control-file test repeats this nearly line for line inside its fullPath loop.

I'll put a non-copyable helper in the shared split test header. It owns the file answers, the folder, public `asked` and `folders` vectors, and the UIScopedHeadlessScript member. Because the lambdas capture `this`, copying or moving the helper would leave them pointing at a stale object, so I delete the copy operations. The scoped script is declared last, after the data it captures, so it is built last and torn down first. The header needs <optional>. Each test binds const references named `asked` and `folders` so its assertions stay untouched. The existing checks, such as two file requests for the coordinate flow, should still pass unchanged. An extra file request would still throw from `at`, as it does now.